The main-window GUI tests have become noisy. Closely related facts about one state, such as a combo box's current data and index, or the normalised temperature and volume flow after a dialog closes, are each asserted on a separate line. The file also includes a header it no longer uses. I want these tests tightened so that each checkpoint reads as one statement of the expected state, the enum check on the file-dialog mode works without needing a printable form, and no dead include is left. What the tests cover must not change.

Right now, after saving and reopening a QVR file, the test checks `CBX_ME_VOLUME` with two separate `QCOMPARE`s, one on `currentData().toInt()` being 16 and one on `currentIndex()` being 7. Later it checks `Point.NormTemperature` against 0.0 and `Point.VolumeFlow()` against the saved `volume`, again on two lines. Each pair describes one condition: the volume unit that was restored, and the point being unchanged. I will merge each pair into a single `QVERIFY` joined with `&&`. The request mode check compares `TFileDialogRequest::TMode::Save` through `QCOMPARE`. For a scoped enum that probably has no useful string form in the test output, a plain equality in `QVERIFY` says the same thing more directly. The `QFrame` include looks unused, but I still need to confirm nothing in the file relies on it before I drop it.

The cost is diagnostics. When a merged `QVERIFY` fails, it reports only the expression and not the actual values, so a failure is harder to read. I accept that for these pairs, because both values move together and either mismatch points to the same fault. Checks where the actual text matters stay as `QCOMPARE`: the dialog titles, `LastSaveFolder`, `PointText()`, `INP_FluidTemp`, `INP_FluidDruck` and `messages_`.

The neighbouring test files are being tightened too, with paired `QCOMPARE`s merged into `QVERIFY`, but there several checks are also removed outright. Nothing in behaviour changes, so no new test is needed. The existing tests must still compile and pass, and each check must still assert the same values as before: Save mode, data 16 with index 7, and a normalised temperature of 0.0 with an unchanged volume flow.